Device detail lookups that go through the cache can only store parsed JSON, so the cache layer re-serializes documents we already hold as raw text. Callers need a way to put a pre-rendered text value into the Redis cache, with the same TTL behaviour as ordinary entries.

Today RedisCache::Set takes a json value, and per its header comment it stores it as JSON text with SET key EX ttl, where a ttl under one second means no expiry. The new device-document path in the client first tries to pull the first object out of the HTTP reply as raw text, and builds no json tree when that succeeds. Forcing it through Set would mean parsing just to re-dump, which defeats that path. So I'm adding a text-taking sibling on the cache interface instead of overloading Set. It sends the string verbatim as the SET value and appends EX only when ttl.count() is positive, matching Set's rule.

The work runs on pool_ via onPool, like the other methods. Command failures and exceptions become Fail results. The decorator in MeteredCache forwards the call, and other CacheInterface implementations probably need the override too. A test should check that a later Get on that key returns the parsed object, and that a zero ttl stores the key without expiry.